At startup, the application gets its executable path by plain conversion to code page 932. A character in the file name that the code page lacks can turn into a look-alike. The yen sign's is a backslash, and it shifts the folder that everything next to the executable is found by. Startup should read the path the same careful way ModuleFileName already does.

Win32Os::ModuleFileName already splits ExecutablePath() at the last slash or backslash. It converts the folder part with FromSystemText and the file name with FromSystemTextWithoutLookAlikes, so a character the code page lacks reads as '?' rather than as a backslash look-alike. But RunApplication passes FromSystemText(ExecutablePath()) straight to app->Run. The startup path therefore misses that guard, and a yen-like character in the file name can move the folder the application thinks it lives in. Only the file name needs the stricter conversion, because real separators in the folder part have to stay separators.

Rather than copy the split into RunApplication, I'm lifting the body of ModuleFileName into a free function, ExecutablePathText, declared next to ExecutablePath in the header with the explanation moved there. ModuleFileName then just forwards to it, and RunApplication calls it. Both paths then agree by construction. While here, I'm tightening the ShellFile comment to say plainly that "explorer" is the one bare name asked for. A test should give a file name holding a character outside code page 932. It should check that this reads as '?' and that the folder part matches what ModuleFileName returns.